Today "check" over a tree of dumps gives no sign in its exit status when a translated text goes over a limit set in LIMITS.TXT. A translator running it in a script cannot tell "clean" apart from "some texts are too long". "check" should end with a distinct exit status in that case, so scripts and benchmarks can act on it. "insert" should keep only warning.

The header comment for the tool modes says "check DIR" does everything "insert" does without writing anything. Insertion inputs now carry the texts' limits from LIMITS.TXT, and "insert" only warns when a text goes over one. For "check", a warning buried in the output is not enough. I want the console reporter to record the over-limit case through a mark, Reporter::MarkOverLimits, and have the dispatcher map that to a separate exit code, kExitOverLimits (3). It sits between the wrong-mode and usage errors and is documented as "nothing worse". The exit code should not simply become a failure, because a real failure such as a bad dump or an unloadable table must still win over an over-limit mark.

The comment here has to describe that difference between check and insert. The reporter and dispatch code still need a look to see where the mark is read. A test should pin down four cases. First, check over a tree with LIMITS.TXT and too-long texts exits with 3, which is what the benchmark expects. Second, without LIMITS.TXT it exits with 0. Third, a real error still gives 1. Fourth, insert is unaffected.